The platform's file-fault types are moving into the project's `rollscribe` namespace. The test helper that plans injected file failures still refers to the operation type unqualified, so it stops compiling. Tests that inject file faults must keep building and failing on cue.

Inside `testing_support`, `FileFaultPlan` names `FileOperation` bare in three places: the `Rule` struct's `operation` field, the static `Hook`, and `Decide`. That worked while the type lived in the global namespace. Now `FileFaults.h` wraps it in `rollscribe`, and code like the atomic-file writer and `CFile` already uses it from there. Unqualified lookup from `testing_support` no longer finds it.

I could put a `using rollscribe::FileOperation;` in this header, as the `CFile` source does. In a header, though, that leaks the name into every test that includes it. Writing `rollscribe::FileOperation` at each use keeps the header self-contained.

The matching definitions of `Hook` and `Decide` in the helper's source file still need a look so their signatures agree. `Hook` probably has to match the hook type the platform installs, which is presumably in `rollscribe` too.

A test should confirm that a rule keyed on an operation and a path ending still fires on the counted occurrence with its errno. The new converter tests use `FileFaultPlan` this way.